When the skinned open dialog is reopened, the focus always lands on the first item of the list, even if the user picked a file in that folder last time. The file chosen before should be selected again and scrolled into view, so repeated opens are quicker.

Right now TbsSkinOpenDialog::Execute sizes the form and then, if the list has any items, calls FocusFirstItem unconditionally. The only thing kept from the last choice is the text in FileNameEdit, set from ExtractFileName(FFileName). FFilePath already holds the previous path, so I can look its filename up in the list with IndexOfName, using the wide string so non-ANSI names still match. If it is found, I select it with SetItemIndex. I am assuming that call also makes the row visible; that still needs a check in the list view.

Edge cases: FFilePath may have no filename at all, such as on the first run, so I guard that with has_filename and fall back to -1. The name might now match a folder, for example if a file was replaced by a folder of the same name. Selecting a folder there would be misleading, so I skip it with IsFolder. In every fallback case the old behaviour of focusing the first item stays. A test should open the dialog twice and check that ItemIndex points at the file picked the first time. It should also check that a missing or folder match leaves the first item focused.